The analyser has no keyboard way to switch the engine panel on or off, or to open the graph of a loaded game for review. Alt+E should toggle the engine and Alt+G should show the game graph, each only when it makes sense in the analyser, so users reach them as quickly as the other Alt shortcuts.

FormKeyDown maps Alt+letter keys through a table. Each entry pairs a key with a guard member and an action member: R refreshes the move list when MayRefreshList allows it, S runs PozcimentseAltS1Click in demo mode, K disqualifies a partner when IsServer holds. The function returns false unless the modifier is exactly Alt and no mouse button is down. The header is gaining an engine panel and a game graph, and their Alt+E and Alt+G comments say they are for the analyser only, and for a loaded game in the analyser.

The neat fit is two more table rows: E with MayUseEngine and ToggleEngine, G with MayReviewGame and ReviewGame. A separate branch inside FormKeyDown would skip the shared modifier and mouse checks. The guards have to enforce the analyser-only and loaded-game conditions, and their bodies still need writing. Tests should check that Alt+E and Alt+G fire only when their guards allow, and do nothing when a mouse button is held or another modifier is pressed.